The exchange tests repeat themselves. The user colour and design file tests and the palette menu tests each carry their own copy of the same setup: which settings are seeded, how both windows start, and how a menu item is triggered with a prepared file dialog answer. They also read and write settings by bare numbers such as 20, 32 or 43, which say nothing about what the entry is. I want one shared base for these tests, with settings referred to by meaning. Then a layout change is fixed in one place and a failing test is easier to read.

Today the palette menu test fixture derives from WindowFixture and writes its own SetUp. That SetUp turns on lfLineEnds, because any save rewrites the file with CR LF. It seeds five settings: slot 1's colour at 20 and name at 32, slot 4's at 23 and 35, and slot 12's name at 43. Then it starts both windows and clears platform.calls. It also has a Run helper that loads platform.fileAnswers from an optional answer, clears the calls, starts watching boxes and triggers a member action of MainControls. The exchange test fixture has nearly the same SetUp and an identical Run. On top of that it defines Swatches() and Names(), which read all twelve save slots off the save form.

This duplication is the reason for the work. Both fixtures must keep the same seeded slots, the same line-end flag and the same trigger steps in step with each other, and nothing makes them do so. I am moving the common part into a shared ExchangeFixture header. It holds the seeding, the start, Run, Swatches and Names. A test that needs more seeded entries overrides MoreSettings() instead of restating the base ones. The exchange test uses this to add slot 12's colour and three window colours. The palette test has no extra entries and needs no override.

I could pass the extra entries to a base SetUp, or have each test call Set again after the base starts. Calling Set again would be too late, since the windows have already read their settings by then. A virtual hook that returns a map keeps the seeding in one Set call, made before StartBoth. Because Swatches and Names now live in the base, the palette test's Slots() can build its text from those two vectors. It no longer walks the save form itself, so both tests describe a slot the same way.

The bare numbers are the second problem. From the seeded pairs, slot n's colour sits at 19 + n and its name at 31 + n. I am adding SlotColorIndex and SlotNameIndex helpers for these. The other entries get idx:: names from the settings entries header, and the startup tests switch to them as well. One loop in the palette export test still compares against 31 + n directly. I may leave it for now, but it clearly wants SlotNameIndex too.

Along the way the save form accessor for a slot's name label becomes ColorNameOf, which makes clear that it takes a slot number. Every caller has to follow: both exchange test files, the save form layout, setup, status-line and close tests, and probably anything else that uses the accessor. I still need to search the tests for the old name.

The behaviour under test must not move. After a GIMP import, slots 1 and 4 carry the imported colours and names, both on the form and in Settings. Slot 12's name stays the seeded "窓色". The saved file still equals SavedBytes of the settings. An export followed by an import gives back the same captions and the colour $00123456 in slot 4. The exchange test's captured design entries now name their indices. Each old number should map to the same position: 2 to WindowColor, 6 to VersionFontColor and 10 to BaseColor, for example. Otherwise the expectations silently change meaning.